Texture mods are not found today. The host pretends texture packs are unsupported: preparing one fails with a "not supported" message, and the mod scan finds nothing. A mod dropped into the mods folder with a textures subfolder should be picked up in the order the mods are enabled. An EnhancedTextures mod should be listed when its folder is present, turned off if it holds a "disabled" marker. This lets replacement textures actually load.

At present this file holds host stubs. tex_pack_switched and tex_recent_save only bump counters in g_host_stubs. Elsewhere, pack_prepare always fails with a "not supported" error, tex_start does nothing, and mods_scan is empty. The texture service now owns pack switching and saving the recent list, and its own call counters live in g_tex_calls. So I drop those two functions here, along with the pack_switches and recent_saves fields in HostStubs. The gfx settings and quit tests should then read g_tex_calls.pack_switches and g_tex_calls.recent_saves. Other code that still calls these names needs a look.

The service needs a list of places to look for textures. I am adding mods_texture_dirs. It walks g_host_stubs.mods in order, skips mods that are off, and keeps "mods\<folder>\textures" only if that folder exists on disk. The returned strings always use backslashes, since that is what the service consumes. The existence check differs by platform: on Windows it uses the same path, elsewhere it uses a forward-slash path so the tests work on non-Windows hosts. Folder names are widened byte by byte, so this assumes ASCII names. It uses an error_code, so a missing folder is simply left out rather than throwing.

mods_scan adds EnhancedTextures only when its folder exists and no entry with that name is listed yet. The entry is disabled when the "disabled" marker file is present. A test should pin down mod order, that disabled mods are skipped, and that a mod with no textures folder gives nothing.